When a stored quantity is too large for Money, reading it gives back the same "no value" as a text that is not a number. Reports therefore cannot tell the two apart. A huge quantity should be reported as out of the money range, naming the field and the article, and not treated as garbage text or silently lost.

Today checkedAdd, checkedMul and fromDouble throw a plain std::overflow_error. Money::parse catches that internally and returns nullopt, and Value::toMoney swallows overflow_error too. So "99999999999999999999" and "muito" look identical to a caller such as moneyField. There is a second path as well: the exponent loop returns nullopt once the exponent passes 400, so "1e999" reads as "not a number" even though it is a number that is merely too big. I want a dedicated exception, MoneyOutOfRange, derived from std::overflow_error so existing catch sites keep working. I also want parseInRange and Value::toMoneyInRange variants that let it propagate, leaving parse and toMoney as thin wrappers that keep their nullopt contract. A boolean out-parameter was the other option, but it would thread through every caller. The exception already exists at the point of overflow.

For the exponent I clamp at 400 rather than bail out. That keeps "0e999" as zero, because the all-zero check runs before the shift. Any nonzero digits with that exponent still overflow in checkedMul. The header now needs <stdexcept>. The tests should pin a long digit text, 1e300 as a double, int64 max as an integer, and "1e999", each raising the out-of-range DatabaseError with the value shown. They should also check that "0e999" reads as zero.